Sentence boundaries placed by the aligner are too blunt. The pause detection only sees 10 ms loudness frames, and the same fixed bit of pause is kept on both sides of every cut. In practice, sentence endings with a fading last word get clipped, soft onsets and endings are lost in noisy recordings, and the matching of a clean synthetic reading against a noisy recording goes wrong. Boundaries should land inside the speaker's real pauses at finer resolution, keep more of a word's tail than of the next onset, and leave more room as background noise rises. A quiet recording should still get tight cuts.

Right now `align` computes the MFCC features first and builds `PauseFinder` from `recording.levelDb`, so every pause decision is made on 10 ms frames. `snapToPauses` works in frame indices. It takes the mapped start and end frames from the warping path, searches up to `pauseReachFrames` (40) frames around them, and turns the result into seconds through `pauseStart`/`pauseEnd`. On both sides it keeps one symmetric `margin` of 0.03 s, capped at half the pause. The first onset and last offset are handled the same way. Any frame-based quantisation in the pause finder carries straight into the cut points, and one margin ignores two things: speech fades out more slowly than it starts, and noise hides the soft parts at both ends.

I'm moving pause detection off the MFCC frames. `PauseFinder` will take the raw samples and sample rate, look at loudness every 5 ms, and report everything in seconds: `Pause` with start/end, `speechSeconds`, `pauseNear`, `speechEdgeNear` and `quietestNear` with double arguments. It also exposes `noiseMaskingDb`, which says how far the noise floor reaches over where soft speech starts. With that, `snapToPauses` no longer needs the mapped frame vectors. It can read the provisional boundaries straight from the spans, which `align` already fills with `windowStart`/`windowEnd` (the old helpers renamed, since they describe a feature window and not a pause). The reach becomes `pauseReach` = 0.4 s, the same span as 40 frames at 10 ms. The no-pause fallback keeps its old ±5-frame window as ±0.05 s. `earliest` becomes a time, so a boundary still can't fall before the previous pause's end.

The margins split into a start margin of 0.015 s and an end margin of 0.04 s. Each grows linearly with `noiseMaskingDb` (0.004 and 0.005 s per dB). In a quiet recording the masking is 0, so the cuts stay tight. The end margin is larger because word tails decay. Each margin is still clamped to half the pause length, so the two kept parts can't cross on a short pause. For the first span the start is clamped at 0. The last span's end can now run past the recording by `keptAtEnd`; the later pass that keeps spans inside the recording has to hold that, and I still need to check it does.

Other changes go with this. The too-long-text check compares against `pauses.speechSeconds()` and no longer multiplies frames by `frameSeconds`. The speech check can run before the MFCC pass, so a recording with no speech skips that work. On the feature side, `Mfcc::finish`/`compute` now report each mel band's speech-over-noise `bandRange` and can floor a signal's bands to a given range. `ReferenceSpeech::synthesise` will take `recording.bandRange` so the clean synthetic voice gets the recording's noise floor, which makes the warping path comparable in noise. The features also gain a voicing dimension built from `PauseFinder::speechThreshold`, and `dims` grows by one. I need to check that `ReferenceSpeech` and every consumer of `dims` or normalisation follow.

I considered keeping frame indices and only making the margins asymmetric. But the resolution is the real limit, and a seconds-based interface stops the caller from depending on the pause finder's frame rate at all.

Tests should pin down several cases. In a clean recording with a clear pause, the previous span ends at pause start + 0.04 and the next begins at pause end − 0.015. In a noisier recording both margins grow. A pause shorter than twice the start margin splits at its middle, with no overlap. An onset near 0 clamps to 0. With no pause between sentences, both spans meet at the quietest point. The TextTooLong outcome must still trigger when the reference's speech is more than 2.5 times the recording's speech seconds.